The trailing "guarded by mLock" comments on the private members of CRtcpContinuity no longer line up: some sit at one column and others at another. The block should read as one aligned column, matching what the project's formatter probably expects, with no change in behaviour.

In CRtcpContinuity's private section, muiFirstTickMs and muiLastTickMs have longer declarations, and their "guarded by mLock" comments sit further right than those on muiClockMs, mbStamped, mFirstNtp and mLast. The column looks like it was set for the shorter names and never widened when the two tick members came in. A formatter that aligns consecutive trailing comments would probably flag this block. Only one of the other files in the same pass is being reflowed, and that one by wrapping long lines rather than by aligning comments.

The simplest fix is to move the four shorter lines' comments out to the column the tick members already use. The alternative is to shorten or rename members, which would touch code for a layout issue. Only whitespace changes: mLock, the members, their types, their default initialisers and the locking comments stay exactly as they are. No test applies beyond the build still passing and the formatter, presumably, reporting nothing for this file.